Every screenshot test repeats the same setup by hand: it works out the output folder from VELLOCREST_SHOT_DIR, deletes any old image, opens a GLFW window, loads fonts, and builds the App with a screenshot path and frame count. The copies are starting to drift. The countdown-button screenshot test also only checks that the PNG can be read, so a blank or single-colour frame would still pass. I want that setup to live in one shared place, and I want this test to fail when the image has almost no colour variety.

Today this test defines its own shotDir, removes the previous countdown-button.png, and then assembles an App. To do that it makes a UiContext, opens a 400×220 "Vellocrest" window with openGlfwWindow, loads fonts through FontconfigLocator, and sets screenshotPath and screenshotFrames = 6. The share-link test carries a near-identical copy with 8 frames. It also has its own loop that samples every seventh pixel into a std::set and counts the distinct colours. That is the duplication to remove.

I'll move this into a test support header and have this file include only that and countdown_button.h among its project headers, alongside <chrono> and <cstdlib>. The header provides shotDir, a factory that takes the path, width, height and an optional frame count and returns a std::unique_ptr<App>, and a sampledColours counter. Returning a pointer rather than an App lets the caller ASSERT_TRUE on failure, since gtest assertions can't sit inside a value-returning helper. I bind App& app = *appPtr so the setPage body stays as it is. The share-link test passes no frame count, so the default should probably be 8 to keep its old value. This test passes 6 explicitly.

The helper probably needs to take over deleting any previous image, so a stale file can't satisfy the later read. Its failure path should still report the window-opening error message that the old ASSERT carried. This file still uses std::filesystem::path and std::optional<Image> after dropping <filesystem>, so the support header must bring those in along with readImage. For the image check, I read it into an optional, assert that it is present, and expect more than 3 sampled colours. That bar is low because the page is mostly background plus three buttons, but it still catches a blank frame. The share-link test keeps its threshold of more than 20 through the shared counter.